Memory use of the output tables grows with the input, not just with the map. Every code point whose output is longer than an entry can hold gets its own heap copy, whether that is a rule's long text or a template's result. Pages are also made for every page the input touches, with no limit. So a map with long texts over wide ranges, or input spread across many code points, can use a lot of memory. Memory should stay bounded whatever the input, time should stay linear, and output must not change.

Today `make_entry` inlines any text up to `ENTRY_INLINE_MAX`. Anything longer goes through `add_long`, which pushes a fresh `LongOutput` into `long_outputs_` and stores its address in the entry. That copy is made for every code point. A template that is not small and whose result fits within `MAX_KEPT_TEXT` is rendered to a string and kept the same way. Only longer results keep a pointer to the template. Meanwhile `make_page` makes any page under `PAGED_LIMIT` on first touch, with no cap.

Two things cause the growth. First, a range rule with a 40-byte text over a large range allocates one string per code point of every page made, although all of them are the same rule's string. Second, input that touches many pages makes each of them, at 16 bytes per entry.

For the per-code-point copies, I can avoid allocating at all. The entry's 16 bytes have room for an address in `text[0..8)`, a kind byte and a width byte. So a long entry can point straight at the rule's own `std::string`, which the tables keep, or at its `Template`, which is applied each time. A `static_assert` that `LONG_WIDTH_AT < ENTRY_INLINE_MAX` guards the layout. Interning the rendered strings would still grow with the input, so I rule that out. Any template result longer than an entry holds is re-applied on write instead of kept.

For pages, I cap made pages at `MAX_MADE_PAGES` (1024, so 4 MB). Past the cap, `make_page` returns `MISSING_PAGE`, and `write` sends such a character through `write_unpaged`, the way the larger values already go. A relaxed `pages_full_` flag lets callers skip the mutex once the cap is reached. It is only a hint: the count is checked again under `making_`.

Edge cases:
- **Byte values and NUL.** A byte value's text ends at the first NUL the template makes. Unless a non-small template's uncut result is already long, I render the result, cut it at the NUL, and then decide between inline and long. If it is still long, the kind is `LONG_FORMAT_UP_TO_NUL`, and writing uses `format_text_to`.
- **Wide fields.** A field can be up to INT_MAX wide. So for a non-small template I check `format_length` before rendering, to avoid building a huge string just to throw it away.
- **Byte slots.** `set_format` in the rule-parsing code must stop rendering at definition time. It now only records the deferred template and width.
- **The note flag.** It has to survive on long entries.

This is also where the UTF-8 output action lands. `resolve` gives it its own kind, and `make_entry` encodes the character inline with `encode_utf8`. I still need to check that `UTF8_MAX` fits within `ENTRY_INLINE_MAX`, including for the 5- and 6-byte forms. For byte slots, values below 0x80 echo and the others get their encoded text. In the header, `LongOutput`, `long_outputs_` and `add_long` go away, and `write_entry` switches on the kind byte. The unmapped tally is bounded in a similar way elsewhere.

Tests should pin down that output does not change:
- A long-text range rule written over many code points gives the same bytes, and no per-code-point storage grows.
- A wide-field template gives the same bytes.
- A byte-value template whose result has an early NUL gives the same bytes, both when the cut result fits inline and when it does not.
- Input across more than 1024 pages gives the same output and the same notes as when every page is made.
- The UTF-8 action gives the expected bytes at the boundaries of each form length.